The WAV sound of a film can only be read a piece at a time inside the film-writing code, through a private helper. A new film export needs to stream the same samples too. Reading a WAV's samples in chunks, with clear errors when the file is unreadable or shorter than its header says, should be available wherever a film is made.

Today the film writer keeps its own private reader, LectureSon, built with a chunk size and holding the file through a local FermerFichier deleter. Only that file can use it. The new export code needs the same streaming, and copying the reader there would mean two versions of the same error wording to keep in step. The sample-reading code belongs next to lireEnteteWav, which already knows the header's layout. So I am adding a LectureWav class to the WAV header's module. It opens the file and seeks to son.debut, then reads whole frames of son.alignement bytes. It stops at son.taille and exposes fini and trameSuivante.

The edge cases are these. A negative frame count reads nothing. The last read is capped at the bytes left. A short fread raises ErreurFilm: it says "il est plus court que prévu" when there is no stream error, and gives the system reason for EIO otherwise. The writer then has to drop LectureSon and use this class. Tests should cover a truncated file, reading past the end, and the frame index advancing.